The headers and sources in the Direct3D 9 layer mix styles: some headers use `#ifndef` include guards while the rest of the code is moving away from them, and the bodies use two-space indentation with braces on the same line as function signatures. The layer should follow one consistent style, so diffs stay readable and formatting tools stop fighting each other. The reformatting must not change behaviour.

This header declares the OpenGL baseline that the Direct3D 9 layer is timed against. Its parts are the `GlBaselineScene` struct, which holds the vertices, indices, batch base vertices, texels, background, ambient and light direction, plus the create, draw-frame and destroy functions. It is wrapped in a `PLATFORM_D3D9_GL_BASELINE_H` guard, and the struct fields are indented by two spaces. Other files in the layer are being brought to a common style at the same time. That style uses `#pragma once`, four-space indentation, function bodies with the opening brace on its own line, single-statement ifs split across two lines, and an 80-plus column wrap. This header should match.

The change here is small. I replace the guard pair with `#pragma once`, drop the trailing `#endif`, and re-indent the struct fields to four spaces. Field order, types and comments stay exactly as they are, so the struct layout and the ABI of the scene descriptor do not change. The guard macro name is probably not referenced anywhere else, but I should grep for `PLATFORM_D3D9_GL_BASELINE_H` to make sure nothing tests it. No behaviour test is needed. A clean build, with the baseline and the layer producing the same frames as before, is enough. A format check in CI would keep the style from drifting back.